Another test file needs the helper that builds a single-body-test complex filter, but today it is local to one test file. That helper should be available to every test through the shared test utilities. That way a new test can check deleting a filter while its body fetch waits on the server without duplicating the setup code.

BodyFilter currently lives as a free function in the dovecot check-run test file. It creates a TKvXSkinTCustomFilterBase with one faBodyContain node that deletes on a match and leaves otherwise. It limits the test to a given number of body lines, then adds the filter to both CustomFilters and ActiveSpamFilters. I'm writing a filter-change test in a different file where the idle hook refills the active set and removes the filter being fetched for. That test needs two such filters. Copying the function there would duplicate it. Instead I'm moving it into the shared test header beside UsualFilters, marked inline so every file that includes the header can use it.

In the old file, the definition gives way to a using qbtest::BodyFilter declaration, so its existing call sites keep working. The comment should say that 0 lines means the whole message and that the filter base owns the filter. The second part matters because the new test removes it via CustomFilters()->Remove, and that call frees it.